For very large dimensions, bal_var_local_uint8 can compute a table size that wraps around when multiplied. It then allocates too little and writes past the buffer. When no table of the needed size can exist, the function should fail cleanly with BAL_NO_MEMORY.

bal_var_local_uint8 builds two integral tables, sums and squares. Each has (rows+1) × (cols+1) uint32_t entries and is allocated with malloc(entries * sizeof(uint32_t)). On a 64-bit size_t, the product can exceed SIZE_MAX. It then wraps to a small value, malloc may succeed, and the table fill overruns it. The null check after malloc cannot catch this. I'll guard before computing entries: if rows+1 exceeds SIZE_MAX / sizeof(uint32_t) / stride, return BAL_NO_MEMORY. Dividing the limit down avoids doing the overflowing multiplication itself. Stride is cols+1 and cols is nonzero past the early return, so the division is sound.

The fingerprint edge blur needs the same guard on rows*cols*sizeof(T), and its test passes huge dimensions with null buffers, expecting 9 (BAL_NO_MEMORY). A matching test here would call the variance function with UINT32_MAX on both dimensions and null pointers. It would expect BAL_NO_MEMORY without ever touching src, and also cover a merely huge but non-wrapping size where malloc must fail.